Several test programs each carry their own copy of the loop that places the four LED bitmaps (green and red, on and off) from ZARIT_BITMAPS_DIR into a temporary directory. I want that setup written once and shared, so the list and paths cannot drift between tests.

This main() creates a QTemporaryDir and runs a loop over GreenLedOn.bmp, GreenLedOff.bmp, RedLedOn.bmp and RedLedOff.bmp, copying each from ZARIT_BITMAPS_DIR into dir.filePath(name). It then writes a ZaritMon.ini with a nonexistent port. Two QtTest fixtures repeat the same loop in initTestCase, wrapping each QFile::copy in QVERIFY. Three copies of one list invite drift: a renamed or added bitmap would need three edits.

I'll move the loop into a helper under support, called CopyLedBitmaps(dir) with the directory path. It returns a bool that is true only when every copy succeeds, so the fixtures can keep a single QVERIFY. One detail: QVERIFY stops at the first failed copy, while the helper probably still tries all four and only reports failure at the end. That is fine. In this main() the result is ignored, as it was before, so behaviour here does not change. The helper header and source still have to be added to the test build, and ZARIT_BITMAPS_DIR must be visible where the helper is compiled. To test it, a fixture should confirm all four files end up in the temporary directory before the current directory switches to it.